When the game logs an analytics event with several parameters, only the first parameter in key order reaches the analytics client and the rest are dropped silently. Every event should carry all of its parameters in key order, so that reports show each event's full context.

Today logAnalyticsEvent forwards at most one parameter. The event "ordered" with b=2 and a=1 arrives as "event ordered a=1", so the parameters are sorted by key and everything after the first is lost. The header comment of this test file even states "one parameter at most" as the intended behaviour. The forwarding code probably takes the first entry of a sorted map, or calls the client with a single key and value. It needs to build the whole parameter set from the sorted map and pass all of it to the client.

The recording client's output shows what has to hold: keys appear in ascending order whatever order the caller gives, an empty parameter list still produces a bare event, and a value with spaces, such as "The request timed out.", passes through unchanged. I rename the test to EventsCarryEveryParameterInKeyOrder and give it three unordered parameters, so it checks both that none is dropped and that they are sorted. I also update the file comment.